When a desktop reads a published dictionary from a PostgreSQL server over TCP and the server or network drops out mid-answer, the desktop hangs for as long as the system's TCP timeout, about a quarter of an hour. It should give up within seconds and report the failure.

ServerConnection::open passes connect_timeout, client_encoding and dbname to PQconnectdbParams, with expand_dbname set so that the caller's string is read after those defaults and can override them. connect_timeout only covers establishing the connection. Once a query is underway, a server that disappears without closing the socket leaves libpq waiting on unacknowledged data until the kernel gives up, which by default takes about fifteen minutes. Adding tcp_user_timeout at 10000 milliseconds makes the kernel drop the connection after 10 seconds of unacknowledged sends. I put it among the defaults, so a connection string that sets its own value still overrides it. Keepalive settings would mostly help an idle connection, not a query whose data goes unacknowledged. Over a Unix socket libpq ignores the setting, so local use does not change.

Tests only ever used the socket, so this path was never exercised. PgServer needs an option to listen on 127.0.0.1, plus a loopbackConnection string, so that a test can at least connect and query over TCP with the new keyword. libpq versions that do not know tcp_user_timeout would fail with an unknown option, so the minimum supported libpq version probably needs a look.